When the inbox directory cannot be synced after a request's inbox file is deleted, scheduling goes ahead anyway. A power cut can then restore the inbox file after the host has already seen the request in Requests, and the request runs twice. Scheduling should fail with an error and a log entry instead, so a request can never run twice.

In CFileProcessor::Schedule, step 3 deletes the inbox file and then calls SyncDirectory(layout_.InboxDir()). The result is ignored, and the staged file is renamed into Requests regardless. The comment says that after step 3 the request cannot come back to Inbox before the host sees it, but that only holds if the sync worked. If the removal never reaches disk and power is cut, the inbox file may reappear while the request already sits in Requests. The restart would then process it again, and the host runs it twice.

I'll check the HRESULT from SyncDirectory. On failure I log kErrorIn with kOperation and a message built from ErrorText(hr), then throw ComError(hr) before the rename to Requests. That way the request never reaches the host unsynced. If a cut later restores the inbox file, it is processed again from the start, which is acceptable because nothing ran. Retrying the sync is the other obvious option, but it just delays the same decision. I'll also extend the step 3 comment to describe this path. A test should make SyncDirectory fail and assert three things: Schedule throws with that hr, no file lands in Requests, and the log entry is written.